The non-indexed search ("Búsqueda No Indexada") in a catalogue window offers the wrong field descriptions for any table that is not first in the field catalogue. For the customers' table it lists the salespeople's fields, or misses its own, because it reads the wrong part of the catalogue. A damaged catalogue is also ignored without a word. The search should offer the table's own described fields first, in catalogue order, then its other fields by name. It should report a damaged catalogue and still offer every field by its name.

Today `CatalogueWindow::BusquedaNoIndexada1Click` builds the two lists itself. It asks `config::fieldCatalogTableNumber` for the main file's number t in the catalogue, then reads records t+1 through t+49 (`kSearchFieldRecords`). It keeps each name that `m_main` actually has, with no duplicates, and shows the description, or the name if the description is blank. It then appends the table's remaining fields under their own names. One try block wraps the catalogue reading and swallows any `base::IoError`.

The catalogue is laid out in blocks of 50 records per table. Table t's block starts at record 50t, and its fields sit in records 50t+1 to 50t+49. Treating t as a record offset only works for t = 0. For the customers' table at entry 1, the current code reads records 2..50. Those are the salespeople's block, which is harmless only because those names are missing from the customers' table, and the customers' own block is never reached. The single catch-all also hides a damaged catalogue: when the lookup of t throws, the user just sees the bare names with no hint why.

I'll move the listing into the search form as `TFormaBusquedaNoIndexada::listFields(table, fileName)`. The window then only hands over `*m_main` and `m_spec.mainFile`. This keeps the catalogue knowledge next to the lists it fills, and `kSearchFieldRecords` goes away from the window. Inside, I separate the two failures. An `IoError` from `fieldCatalogTableNumber` is a damaged catalogue, so I pass its text to `session().message` and leave t at -1. An `IoError` while reading items in the block means the catalogue ends partway through the block, which is legitimate for the last table, so the list just stops there. The block bounds become `first = t*50 + 1` up to `first + 49`, exclusive. A missing file or an unknown table (t < 0) skips the catalogue entirely. I also skip empty names explicitly, since the catalogue's filler records carry no name, rather than relying on how `fieldIndex("")` behaves.

Edge cases: a blank description falls back to the name. A record described as "No Disponible" with no name is skipped. Names are compared case-insensitively, so a field listed by the catalogue is not repeated by the table's own pass. The header needs a forward declaration of `store::Table`, and the form's source needs `store/table.h` and `config/fieldcatalog.h`.

The test writes a catalogue with a full 50-record salespeople block and a short customers' block after it. It checks that the list holds every field exactly once. The first four entries should be the customers' described fields in catalogue order, with the blank description of FAXXX_C falling back to its name, and the rest should be undescribed fields by name. No message should appear. Then it overwrites the file with two records of garbage. The same count should come back with descriptions equal to names, and exactly one message mentioning "dañado" should be shown.